The bullet movement update spends too long per tick for what it does. Adding points to each bullet's trail in the middle of the per-bullet walk holds up the walk that follows it. Publishing each hit event also stalls, because the event is copied into the queue right after being assembled field by field. I want the same results, only faster. Each bullet's trail should get the point it starts the tick from, then one point per removed cell, in hit order, and only its own points. Hit events should keep their order and cell contents.

Right now `update` calls `bullet.trail.add_point` twice over. It adds the bullet's starting position once the bullet is known to be flying, and then `centre_world` at every cell the walk removes. Both calls sit inside the loop over bullets, between cell walks. An add is a chain of square roots plus a data-dependent number of drops from the front of the trail, so the next walk waits on it. The loop also prefetches the trail of the bullet four places ahead, because the points live apart from the bullet. That hides the memory latency but not the arithmetic.

I want the walks to run back to back and the trail work to happen in one pass at the end. While walking, I record two things in flat vectors. The first is a run per flying bullet: its index in the view and where its points begin. The second is the points themselves. When a bullet starts flying I push its run and its starting position. Each hit pushes `centre_world`. A hit always comes after its own bullet's run entry, so a run simply ends where the next run begins, and the last run ends at the end of the point vector. After the final `publish_hits`, a new `add_trail_points` walks the runs and calls `add_point` with each bullet's own `trail_width` and `trail_colour`. The points for each trail arrive in the same order as before.

I considered keeping the adds inline and prefetching harder, but the cost that remains is computation, not memory. Once the adds are deferred, `Trail::prefetch` has no caller, so I'll remove it. The comment about the turn, the removal and the trail touching nothing of each other's should then name only the turn and the removal. The header needs a forward declaration of `EntityListView` for the new member. Both vectors get cleared at the start of `update`, alongside the other scratch state, and again after the final pass. Storing a view index instead of a pointer depends on the view still being the same when the pass runs. Publishing only queues events, so that should hold, but I should confirm nothing in between dispatches. Dying bullets `continue` before the run is pushed, so they get no points, the same as today.

For the hit events, `publish_hits` currently writes the colour and flags into `hit.event` and then passes the whole event by value to `publish`. An event built field by field and then read back in wider pieces stalls the copy. I'll add `publish_filled` to the bus. It reserves the record, zeroes the tail and any gap before the payload, writes the header, value-initialises `E` in place, and lets a callback fill it. The callback copies `hit.event` and then reads the cell through the saved pointers, so the event still reports the cell as it reads after the removal.

The trail test should pin the contents of each trail. I'll use two bullets in a full rock, one with three hits and one with two, using trail settings that keep every point. Each bullet's trail should hold its start point followed by exactly its own hit positions in event order. The test should compare each point's position, distance and width against a `Trail` built the same way.

For the bus, a test should mix `publish` and `publish_filled` and check three things. Dispatch order must follow queue order. Record sizes must match. Strings, both short ones held inside the object and long ones, must survive queue growth intact.